Several drawing files each define their own private copy of the sampling-mode numbers (0 for nearest, 1 for bilinear) under different names. They should all refer to one shared, named definition, so the meaning of a SetSamplingMode value lives in one place and cannot drift between files.

In this glyph drawing code, DrawScaledGlyphFromTexture switches to bilinear sampling before drawing the glyph pass by calling SetSamplingMode with a local kBilinearSampling of 1. Other files repeat the same idea under other names: kBilinear, kBilinearSampling, kNearest. Some of them pass the number to SetSamplingMode, and some compare it against g_drawState.samplingMode. All the copies agree today, but nothing ties them to what SetSamplingMode actually means.

I'll put named constants for nearest (0) and bilinear (1) in the draw-settings header next to the other draw settings, with a comment that 2 is anisotropic. Then I'll delete each local copy and use the shared name at every call and comparison. One file that only compares g_drawState.samplingMode probably needs to include the header. Nothing should behave differently, because the values stay 0 and 1. Existing tests of glyph, filter and stretch drawing should pass unchanged, and the build should leave no stray local constants behind.